The quotation-letter test builds its own CostResult field by field. The UI quotation test builds a slightly different one with other numbers, so the same sample job exists in several hand-written copies that can drift apart. The tests should share one sample priced result, which keeps the expected letter text consistent wherever the quotation is checked.

Right now the QuotationText test sets UnitPrice, TotalPrice, FilmCost, ImpositionCost, PaperCost, PrintCost, BindingCost, SurfaceCost and FoldCost by hand before calling quotationLetter(pricedJobOf(f, r)). The quotation UI test keeps its own sampleResult() with different figures, so its expected letter reads 360.00 for pre-press, 1,200.50 for paper and 107.50 for other costs. The letter text is the same in both, so the inputs should be too. I'll use the shared sample result from the costing test support in both tests. Then both expect 120.50, 1,234.50, 800.00, 0.00 and 213.00.

That only holds if the shared sample carries exactly the values this test sets, including FoldCost 13. The fold cost is what lifts 其它费 to 213.00, and binding stays zero. This test's expected string stays the same, and it now pins the shared helper's contents. The UI test's expected string has to change to match.